A postgres:// location is turned into a semicolon-separated string of key=value settings. A host, user or database name that holds ';' or '=', typed directly or percent-encoded, then reads as extra settings and can quietly change what is connected to. A '#' fragment is silently dropped, and a failed parse leaves its output half filled. Such locations should be refused with a message that names the offending part, and a fragment should be refused like a query. A normal location should still open exactly as before.

Today `DbLocation::parse` takes a postgres URL and fills `m_host`, `m_user` and `m_database` from `url.host()`, `url.userName()` and `url.path().mid(1)`. These calls use QUrl's default decoding, so the stored text is not necessarily what the server will see. `connectionString` then builds "host=…;port=…;user=…;database=…" by plain concatenation, and `open` hands that string to `OpenDirect`. Nothing stops a value from carrying ';' or '='. A database name like "db%3Bpassword%3Dx" becomes a second setting once decoded. Only `hasQuery` is checked, so a fragment passes unnoticed.

I decode every part fully with `QUrl::FullyDecoded`, because the decoded form is what reaches the server. I then check each of host, user and database with `ServerAddress::holdsSeparator`, which refuses ';', '=' and control characters. The error names the part but not its value, since what was bent into it may be a password. I could escape or quote values inside the joined string instead, but that depends on how the receiving side reads the string. It is cleaner to stop building a string here. `connectionString` becomes `address()`, which returns a structured `ServerAddress` with host, an integer port, user and database, and `open` calls `db.OpenServer(address())`. I still need to check that `OpenServer` and `ServerAddress` turn those fields into the driver's settings without joining them back into a delimited string. The backup code that feeds pg_dump applies the same character rule to its own config values, so the two paths agree.

On edge cases, a fragment is refused together with a query under one message. Both the separator check and the existing user/database check reset `out` to a default `DbLocation`, so a caller never holds half a location. The port still defaults to "5432" when absent and is converted with `toInt`. An empty user or database, or a database name containing '/', is still rejected. That check now runs on decoded text, so an encoded slash is caught as well.

Tests should cover these cases. Percent-encoded ';' or '=' in each of host, user and database should be rejected, as should a literal control character. Each error should name the right part, and `out` should come back empty. A URL with '#' should fail. A plain postgres URL should parse to the expected host, port, user and database, including the default port.